The crash test's setup is written twice. A fixture helper builds the rich book plus a few thousand ledger entries, backs it up, then deletes every other entry to make an "old" book. The restore-kill test repeats all of that inline instead of calling the helper. The helper also fills every field of each entry by hand, while the inline copy uses the shared entry builder. The two copies can drift apart without anyone noticing. The test should get its books from one place, built the same way as in the other suites.

Inside `CrashTest` there is a helper that opens a book, runs `testing::fillRichBook`, and adds `kEntries` entries in one transaction. It assembles each `LedgerEntry` field by field: id `40000 + i`, a February date, kind "2", 식비/외식, the content "점심 " plus the index, amount `1000 + i`, card flag "N", and asset 10001 on even indices. After that it commits and sets up a `ScriptedUiPort` for the backup. `AKilledRestoreLeavesTheOldBookOrTheNewOne` does the same work inline. It prepares the device root, builds the same entries through `testing::makeEntry`, and backs up to `backupFile()`. Then it deletes every other entry and copies `storeFile()` to `oldCopy()`, and only after that does it take the `oldBook` snapshot.

With two copies of the setup, a change to one quietly leaves the other behind. The restore test compares snapshots of whole books, so any difference between the copies matters. I want the test to call `writeBooks()` and the helper to build its entries with `testing::makeEntry`. The builder already exists and the other suites are moving to it: the faults tests are dropping their hand-made `monthlyRent` and their inline salary lambda.

The risk is in what I fold together. The hand-built entries set the kind, major and minor item, and card flag explicitly, but the builder call passes only id, date, content, amount and asset. I need to confirm that the builder's defaults are kind "2", 식비/외식 and "N". If they are not, the rows change and the snapshot taken in the test changes with them. I also need to check that the helper does everything the inline body did after the commit, since the test now relies on it entirely: preparing the root, doing the backup with `TransferOutcome::Done`, deleting the even-numbered entries, and copying to `oldCopy()`. Otherwise the "old book" would no longer be the old one.

No new test is needed. The restore test should behave exactly as before: the `oldBook` snapshot still describes a book with half the entries, and a killed restore still leaves either that book or the full new one. If the merged setup differs in any way, this test is the place where it will show.